When the game cannot set up its per-user data folder, startup currently learns only that it failed, never why. The user gets no hint whether no user home or data location could be found, or whether the folder could not be created. Failures should say what went wrong so people can fix their setup.

Today gameDataFolder asks QV::Platform::userDataBaseDirectory for a base. It appends "/Varnel/Glimvale", creates each path level with makeDirectoryLevel, and returns an empty string if the base lookup or the final level fails. The empty string is the only signal, so a caller cannot report anything useful. I want to keep the return contract and add an optional out-parameter, a std::string pointer that stays untouched when null. That way existing callers that pass nothing still behave the same. A richer return type would force every call site to change for little gain.

There are two failure points to describe. The first is a missing base, which I describe in terms of XDG_DATA_HOME, HOME and the account's own entry. The second is the final makeDirectoryLevel call. For that one I clear errno first and read it right after. If errno is zero or EEXIST, I assume something that is not a folder already sits at that path. Otherwise I quote strerror and name the folder.

I ignore failures on the intermediate levels, as the code already does, because the final call decides the outcome. Callers such as the startup flow still need a look so they pass the pointer and show the text. Tests should check that a plain file placed at the target path gives the "not a folder" message, and that an unwritable parent gives the strerror text.